The source does not match the project's formatting style. In this file, `public:`/`private:` sit at column zero, and the one-line `index` accessor runs long. Other files have lines past the width limit and misaligned trailing comments. Reformat everything to the house style so formatter runs leave a clean tree and real edits stand out in review. Nothing should change in behaviour.

WindowWalk is small. It holds half the window length and answers three questions: whether the structure at expectedSize and k bytes after it still lie in the window, what window index that structure has, and whether it sits in the current block. None of that logic needs touching. What is off is layout. The access specifiers start at column zero instead of being indented by two, and `index` is written as a single long line where the style wants the body on its own line. I will indent `public:` and `private:` by two and break `index` into a braced body, leaving the expression `candidate.expectedSize - candidate.size + half_` exactly as it is.

The same sweep has to cover the other files. Over-long signatures and conditions get wrapped, trailing comments get realigned, and one-line function bodies get expanded. Since only whitespace and line breaks move, I need no new tests. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.